Saving a document in the editor uses its own save routine. That routine neither writes unbuffered in a loop nor keeps the old file's owner and group, and it restores the permissions only after the new file is already in place. Saving should go through the shared atomic writer, which keeps the owner, group and mode and leaves the old file untouched when anything fails. The editor's save-error message shows a numeric error kind next to the reason, though, and today the shared writer reports only a reason string. It should also tell callers what kind of failure happened.

Right now WriteFileAtomically reports failure through a single optional QString pointer. The helper Fail copies the reason into it and returns false. WriteAll, WriteInPlace and the lambda inside WriteFileAtomically all send their errors through that helper, usually passing file.errorString(). When a write returns zero or less and the device reports no error, WriteAll falls back to the text from ShortWrite. Nothing records the QFileDevice::FileError, so a caller cannot tell an open failure from a write or commit failure. The document save path formats sSaveError with int(file.error()), so it needs that code.

I'll add an optional QFileDevice::FileError pointer after errorMessage, defaulting to nullptr so existing callers keep compiling. Passing two pointers through every helper would be noisy. Instead I'll bundle them into a small local struct, FailureSink, with two Fail overloads. One takes an explicit kind plus a reason. The other takes a QFileDevice and copies its error() and errorString(). The overload that takes the device keeps each failure site to a single call and makes it hard to report a reason without its matching code. The helpers take the sink by const reference, and WriteFileAtomically builds it once from its two arguments.

Some failures have no device error, so I have to pick a code for each. The short-write fallback gets WriteError, which fits what happened, and it keeps its existing reason text. The "it is a folder" case happens before anything is opened, and OpenError is the closest fit there. The lambda in WriteFileAtomically changes order: it calls sink.Fail(file) first and cancelWriting() after. Capturing first matters because cancelWriting may reset or overwrite the error state, and I want the error from the step that actually failed. The lambda no longer needs a reason argument, because every site that uses it was already passing file.errorString(). The path where WriteAll fails still calls cancelWriting itself and returns false. The sink was already filled inside WriteAll, so that stays correct.

The editor's WriteDocumentFile then replaces its QSaveFile code with a call to WriteFileAtomically, passing std::nullopt for permissions so an existing file keeps its mode. It also drops the after-the-fact QFile::setPermissions call, and the QSaveFile include goes since that code no longer uses it. It fills sSaveError with the returned code and sSaveErrorReason with the reason. I initialise the code to NoError so the variable always holds a defined value, although every failure path should set it. It's probably worth checking any other callers of WriteFileAtomically that could use the code too, but none of them have to change.

The header comment should say that the code tells what kind of failure it was.

Tests should cover these cases. Writing to a path that is a directory should return OpenError along with the "it is a folder" reason. Writing into a missing or read-only folder should give a non-NoError code and a reason that matches it. A successful write should leave both outputs as the caller set them. Passing a null code pointer must still work. Overwriting an existing file through WriteDocumentFile should keep its mode. The short-write branch is hard to trigger, but if a test device can refuse bytes without setting an error, the test should check that it yields WriteError.